In review mode, the Show in File Manager, Move to Trash and Rotate controls carry only their visible titles. A screen reader announces a bare label and never says what the control acts on or what happens next. For example, it does not say that trashing asks first or that rotating turns the photo a quarter turn. Each of these review controls should give assistive technology a short description of its effect. This is part of a wider push to make the app usable without sight.

Right now the file-local `toolButton` helper takes an object name, a text and an icon. It uses the text as both the label and the tooltip, so assistive technology only ever gets the title. The rotate pull-down, a `LumoPopUpButton`, gets an object name, a title, an icon, a button style and its entries in the `LumoReviewController` constructor, and no description. Nothing in the review controller sets an accessible description, and that is the gap.

The cleanest fix is to give `toolButton` a description parameter and have it call `setAccessibleDescription`. That keeps the description next to the label at each call site, and it matches how the album view's arrow-button helper is being extended. Reusing the tooltip would not help, because it repeats the label. The accessible name can probably stay as it is, since the button text already supplies it. The rotate button is not built through the helper, so it gets its description set directly next to `setTitle`. The description should say what the control acts on: the selected photo or photos, the file manager marking the photo, the trash asking before it moves anything, and a quarter turn for rotate. The wording should stay accurate even when several photos are selected.

All the strings go through `tr()`, so they need adding to the translation files. Any other callers of `toolButton` have to pass a description now, and I should check whether it is used elsewhere in this file. A test could look up `showInFileManagerButton`, `trashButton` and `rotateButton` by object name and assert that each has a non-empty `accessibleDescription()` while its text and tooltip stay the same.